Corpus generation has only two fixed sizes: a tiny default and a "large" mode. Users who need a mid-sized corpus, for example to quickly check accuracy over a few hundred documents, cannot choose one. They want to set the per-level document count directly.

In MakeCorpus the number of cheques generated per font and degradation level is hard-wired to 100 when options.large is set and 2 otherwise. The number of forms is likewise 60 or 2. The only knob is a boolean, so any size in between means editing code. I'm adding an integer perLevel to CorpusOptions. When it is positive, it overrides both counts. When it is zero or negative, the existing large/small choice stays. That keeps current callers and defaults unchanged and avoids a second override just for forms. The forms loop still assigns levels by i modulo (kMaxDegradationLevel + 1), so small values leave some levels without forms. That is acceptable.

Besides the CorpusOptions field, the command-line parsing that fills the options probably needs a new flag, defaulting to 0, and its help text. A test should check that perLevel = N gives N cheques per font per level plus N forms. It should also check that perLevel = 0 still reproduces the old 2 and 100/60 counts.